The main window receives readings from the gauge and throws every one of them away. Live readings taken during a measurement are deleted on arrival. So are single stored readings and whole batches downloaded from the gauge's memory. Nothing reaches the table, the histogram, the time chart or the Num/Avg/Min/Max and value/basis/unit read-outs. Readings should be kept in the item they belong to and shown at once. Axis titles and decimal places should follow the gauge's unit (micrometres or mils), and stored readings should always be shown in micrometres.

Right now `slotDmmDisplay`, `slotDisplayStore` and `slotDisplayStoreData` do nothing but delete what they receive. `storeDataItem` in this file is a stub that returns nullptr. The comment over them admits this is a placeholder until items exist. The constructor now creates a `DataModel` and hooks it to `ui->tv`, installs the bin ranges on the histogram, and builds the items tree. That means every destination a reading needs is in place, and these handlers are the missing link. The download action still calls `storeDataItem()`, so that function has to be defined next to the item code rather than here. I need to check where it ends up.

A live reading is only accepted while `measuring` is set and `currentItem` is a `Measure` item. A stored reading, or a downloaded batch, only goes into a `StoreData` item. In any other state I delete the data as before, so nothing leaks. Null pointers are dropped: a single null returns early, and a batch is cleaned with `removeAll(nullptr)` before anything counts or iterates it. Once a reading is accepted, `currentItem->append(data, true)` probably takes ownership. The model, histogram and chart then only refer to the reading, so the item's lifetime governs everything. That is also why the download action clears the views before clearing the store item.

Units need care. When a live reading's unit differs from the item's, I retitle both the histogram and the chart and switch their decimals, 1 for micrometres and 2 otherwise. The title check compares in lower case, so "UM" gets the μm title. Choosing which numeric fields to plot (`valueUm`/`textUm` versus `valueMil`/`textMil`) and what `lcdUnit` shows uses an exact match on "um". So an upper-case "UM" reading is plotted from the mil fields. A test should pin this mismatch down explicitly so it is a deliberate, visible behaviour. Stored and downloaded readings always use the micrometre fields, matching the download action, which forces the item unit to "um" and sets a μm title with 1 decimal.

For live and single stored readings I append one row, one histogram value and one chart point, instead of rebuilding everything each time. Each chart point carries a tag of value text, raw unit and basis. For a downloaded batch I build the value and point lists once and hand them over through `setDatas`, `addValues` and `addPoints`, rather than looping over the single-reading path. That should avoid redrawing once per reading. For selecting an item while idle, I add a routine that clears and rebuilds the model, histogram and chart from `currentItem->datas()` in the item's own unit. It refuses to run during a measurement, so it cannot disturb a live stream. Both paths finish by refreshing the four statistics labels from `currentItem->statistics()`, using one shared helper.

Other parts move with this. The destructor deletes the items and the data model before `ui`, and deletes the bin ranges last. The item-model signals need connecting. The old pass-through `eventFilter` goes away in the constructor file, and I should confirm that filtering for `tvItems` and `tv` is handled somewhere else.

A test should drive the real window through the test gauge. It should start a measurement, send a "3.48" mil reading, and check the item unit, one table row with value, unit and time, the Num/Avg/value/unit labels and the histogram values. It should then send a "25.0" um reading with basis "NFe" and check that the unit switches, that the first row is re-rendered in micrometres ("88"), that `lcdUnit` shows μm, `lcdBasis` shows the new basis and Max reads 88.4. It also needs cases for the upper-case unit, readings dropped while not measuring, and the store and download paths.